Blocks and networks in a view cannot be renamed today, so a tool that corrects or restructures names has to rebuild objects. The view editor should be able to give a block or a network a new name. Full names must follow the rename, and full names already read must keep their old text. Name lookups must follow, and invalid or duplicate names must be refused with the view left unchanged.

The editor can replace and remove objects and add shapes, but it cannot rename anything. A full name is cached in each object's m_fullName slot, and the comment there says the slot is set once, from null to a view-owned string. So a rename has to clear that cache on everything whose full name depends on the renamed name. For a block, that is the block itself, its pins and signals, all child blocks recursively, and the networks reached through those signals, because a network's full name is its first signal's. Clearing a few extra networks is harmless, since they are recomputed on their next read. I clear the slot to null rather than rewriting or freeing the old string. Callers may hold the old pointer, and the view's string storage keeps it alive. The same staleness appears in UnlinkSignal: removing a network's first signal changes its full name, so that slot must be cleared there too. Editing never runs concurrently with reading, so relaxed stores are enough.

I check everything before mutating anything. The object must be live in this view. A block name must be non-empty, contain no '/', and differ from its siblings' names; the top block has no parent, so it has no sibling check. A network name must be non-empty and not used by another network. After the rename I tell the view's name index, and AddShape must tell it about new shapes as well. Tests should cover these cases. A pin's full name changes after its ancestor is renamed, while a previously held pointer keeps the old text. A duplicate name or a name with '/' throws and leaves the name unchanged. The index finds the object under its new name and no longer under its old one.